The Scale Builder's twelve semitone switches are edited by toggles the panel builds on its own, apart from the declarative node description. Its layout doesn't read like a keyboard, and black and white keys look the same. I want the switches drawn as one column of toggles with C at the bottom, the black keys shown grey while off. Port rows across the harmony nodes also need to line up with the controls beside them: the Chord Builder's interval gates should sit next to the toggles they affect, and positions should follow the row numbering the other nodes now use.

Right now ScaleBuilder::State holds twelve BoolParams, c through b, reachable through the kSemitones member-pointer table. By its own comment, the panel edits them with toggles of its own. The spec passes ports and fields but no panel, so the node description alone doesn't say where those toggles go or how they look. The Root and Scale ports sit at row 1. In the Chord Builder, the four enable toggles start at R near the top (y 2) and go down to 7th (y 8). The gate inputs b3, b5, b7, #5 and #3 run at rows 3 through 7. Nothing ties a gate's row to the toggle it changes.

For ScaleBuilder I'll describe the panel declaratively with PanelWidgetDesc entries bound to the State members through view<M> with WidgetKind::Toggle and ValueTag::BoolParam. Then I attach them to the spec with withPanel. That means including the panel widgets header. A small constexpr helper key<M>(k, black) puts key k at x 1.4, y 1 + 1.4k, sized 1.2 by 1.2. Index 0 is C and sits lowest, so the column climbs one semitone per step. The black keys get configured with a callback that sets toggle.off_color to a warm grey and raises has_off_color. White keys keep the default look. I'm choosing this over extending the node's hand-built toggles because the declarative route keeps layout next to the fields. It's also the pattern the PolyVoice work uses with configured and plainWidget. The comment about the panel having its own toggles goes away. Whatever custom setup drew them before probably needs to be removed too so the keys aren't drawn twice. I'll check that.

The column runs from y 1 up to about 17.6. I'm moving Root and Scale to row 8 so they sit beside the middle of the keyboard and not at its bottom edge. I have to get the black-key pattern exactly right: cs, ds, fs, gs and as_ are black (indices 1, 3, 6, 8, 10), and e to f and b to c have no black key between them. The panel entries must stay in kSemitones order, so that key index matches semitone.

For ChordBuilder I'll flip the enable toggles so R is at y 8, 3rd at 6, 5th at 4 and 7th at 2, each one row tall. Then b3 goes to row 6 beside the 3rd toggle, b5 stays at 4 beside the 5th, and b7 moves to 2 beside the 7th. #5 and #3 take rows 1 and 0, Root moves to 8 beside R, and the Chord output goes to 4. Other harmony nodes are moving to zero-based rows, so the Diatonic Chord's Degree input moves to 0. The port table order stays the same, so any index-based lookups keep working. Only the vertical positions change.

I still need to check that the BoolParam made with make(true, true) for c still shows as on by default through the view binding. I also need to check that configured composes in a constant expression, since panel is inline constexpr.

A test should pin down several things. ScaleBuilder's panel has twelve toggle widgets in semitone order, each bound to the matching kSemitones member. Their y positions increase with the index. Exactly the five black keys carry has_off_color. On ChordBuilder, each interval gate's port row should equal the y of the toggle it modifies: b3 with 3rd, b5 with 5th, b7 with 7th, and Root with R.